The smooth filter upsamples each pyramid level with its own doubling code instead of the same 2× upscalers used elsewhere. That means two implementations to keep in agreement and a separate context layout that tooling has to know about. The smooth filter should upsample levels through the shared upscalers, keep linear versus cubic behaviour per level as it is now, and produce output that does not vary from run to run.

Right now UpsampleLevel casts context.levels[a].upsampleContext to LevelDoublingContext* and calls the static CLevelDoublingProcessor<false/true>::Double. The class already holds cubicUpsampler and linearUpsampler members, but processing never goes through them. I want each level upsampled by a member object, passing the context as an opaque void* to its ProcessTile. Then the object that built the context is the one that reads it, and the smooth filter no longer depends on the context's concrete type. I keep the selection exactly as it is: linear only when recursionScaleShift is 0 and a is 0, cubic for every other level. The Aborted(cancel) early return also stays first.

Other code reads the context directly. The level-doubling benchmark has to call Prepare, ProcessTile and FreeContext on an instance. ContextMegabytes can no longer read scratchValues. It should estimate the scratch from the ScaleUp2Context width and height plus the 12-pixel padding, at 12 bytes per pixel. The bicubic 2× scratch buffer should be value-initialised, so that no output can depend on leftover allocator contents. Tests should check that smooth output matches the previous output for both the linear and cubic paths, and that repeated runs are bit-identical.